When an archive is damaged, every damage error says it came from Y4Archive::readItemHeader(), even when the caller used findItem(), itemInfo() or readHeader(). Callers and log readers need the error to name the public operation they actually invoked, so they can tell where the corruption was hit.

Right now throwDamaged() always builds its Y4Exception with the fixed string u"Y4Archive::readItemHeader()". That string then comes out of readItemHeader's bounds check, out of lookUp's loop guard (which fires when the chain has more links than maxItems() allows), and out of checkLeaf's payload bounds check. So a damaged archive hit through findItem() or itemInfo() reports an internal helper, not the operation the caller used. readHeaderInto already throws kBadHeader with u"Y4Archive::readHeader()", but its readItemHeader call for the root still reports the helper name.

My plan is to pass a const char16_t* `where` through these helpers and into throwDamaged. It could be caught and rethrown at each public entry point instead, but that means a try/catch in every caller and loses nothing over just passing a name down. readItemHeader gets a default argument that keeps the old text, so any call site I don't update still compiles and behaves as before. I still need to check the other callers of these helpers, such as the append paths. lookUp and checkLeaf take no default, so the compiler will flag every call to them. Tests should damage an archive and check that findItem, itemInfo and readHeader each report their own name alongside kDamaged.